The contour-reader tests have grown redundant. One case checks a single contour of two lines. A separate case, with its own chain-length helper, checks that two contours link in file order. A seeded loop writes random polylines through random coordinate frames. The mesh-library test next to them calls the platform loader directly, which ties it to one kind of host. I want a smaller suite that still pins down point count, z values, fit values and file-order linking of contours. It should be quicker to read and maintain, and it should depend only on the project's own module-loading calls.

The contour tests now work like this. `TwoLinesGiveThreePoints` reads one `Contour[Holder]` with two `L` records and `surface`/`depth` variables. It checks three points, the z array, kind `'p'`, `fitStart` 12, `fitEnd` 7, and `end` of 15. `TwoContoursLinkedInFileOrder` reads an `Extension` and a `Head` contour and walks the list with the file-local `chainLength` helper. `SeededPolylinesThroughRandomFrames` loops over eight seeds. Each time it builds a `Cs_o`/`Cs_x`/`Cs_y` frame from a random turn about z, formats a random polyline with `snprintf`, and compares every transformed point within 1e-6.

These cases overlap a lot. The single-contour test already exercises the line parser, the shared-endpoint shorthand (`x[/10]`) and the variables. The linking test repeats the parsing only to check `next`. I can get both from one input by adding a second contour after the first, so I'm merging them into one case named for what it now proves, `LinesOfTwoContoursInFileOrder`. The first contour stays exactly as it was, so all its existing assertions still hold. After those, I assert that `p->next` is non-null, named `"Head"`, holds 2 points, and ends the list. Checking `p->next->next == nullptr` directly takes the place of counting the chain, so `chainLength` has no callers left and goes. I'm dropping the `end` check too. It's a derived value and the linking assertions don't need it, though it still needs a look whether another case covers it.

The seeded loop is the largest and slowest case, and the hardest to read when it fails. It builds long formatted strings, relies on `Rng`, `seededIn` and `rngStep`, and its loose tolerance means it checks the frame transform more than any parsing rule. Before I remove it I need to confirm that some other case still reads a file with `Cs_o`/`Cs_x`/`Cs_y` set to something other than the identity. If none does, a single fixed frame with known numbers should be added rather than keeping the random loop. Once it's gone, the `Rng` helpers, `<cmath>`, `<vector>` and `<cstdio>` may be unused in this file, and I should tidy whatever the compiler flags.

In the mesh-library test, `ALoadHeldByTheHostSurvivesTheCall` includes `<dlfcn.h>` and probes with `dlopen(..., RTLD_NOLOAD)` and then `dlclose`. That ties the test to POSIX loaders, and it double-manages a handle the project already wraps in `moduleLoad`/`moduleUnload`. The simpler evidence that the library is still mapped is to resolve `facet_kvx_file` through `moduleEntry` on the held handle and call it after the three rounds of `loadMeshHelperLib`. If the library had been unloaded underneath, that call would fail. So I drop the raw probe and its include, hoist `path` next to `in`, and end with `moduleUnload(held)` returning 1.

Edge cases to keep in mind. The second contour has only one `L` record, so it has to yield exactly 2 points, which matches the single-segment case of the old linking test. The `MalformedFilesFailWholly` inputs stay untouched, so rejecting a whole file still applies when more than one contour is present. `profileFreeList(p)` has to free the whole two-element list.

The merged test should pin down four things: file order (Holder first, Head second), the point count of each contour, a list of exactly two, and the unchanged values of the first contour (count, z, kind, fit bounds). The mesh test should pin down that the held handle still works after repeated helper loads and unloads cleanly.